When a 4-pixel group's stage list holds only the texture function stage, the fused pipeline still has to call that stage through the list. The stage writes its colours to Cf in the record, and the pipeline reads them back from memory. We want a way for a textured pipeline to receive the fragment colours of such a lone texture stage straight from a call. The stage should leave the record untouched. This form must cover every function, alpha and repeat combination that the existing 4-pixel instances cover. It must produce exactly the colours those instances write.

Today textureFunction_4 ends by storing combine_4's result into pixels.Cf. unusualTextureFunction_4 handles the traced and enlarged cases and returns nothing. TextureFunctionStage_4$ picks between the usual path and the unusual one, and a fused pipeline can only consume its output by loading Cf again. For a list that holds nothing but the texture stage, that round trip through the record is wasted. What I want is a colour form: the same work, but the result comes back in a register.

I plan to make textureFunction_4 return the combined __m128i and let the list stage do the store itself. That keeps one body for both forms, so the two cannot drift apart. The traced path still writes the texels to Cf before printing them, because the trace wants them there. Only the final combined colours stop being stored by the shared body. unusualTextureFunction_4 will return a small Colours_4 wrapper. A new TextureColour_4$ will repeat the same unlikely-branch test as the stage, ge.Enabled(6) or a resampled texture without nearestUnscaled, and return the colours. I am not duplicating the sampling logic into a separate function, since that would invite divergence. Wrapping the register in a struct gives ColourStage_4 its own distinct pointer type.

The header needs Colours_4, ColourStage_4, and a colourStage_4 slot on InterpretedPixelShader. It also needs selectTextureColour_4, plus selectTexturedProcess_4 for the pipelines that call the slot. The table behind selectTextureColour_4 has to cover function values 0 to 4 with the four booleans, and return null outside that range. Values 5 to 7 are already mapped to add by the preparation, so null for 5 is what I expect. The pipeline tests elsewhere need a fake colour form, so they can check that textured members store what their list members store.

In this file, the test should pin three things. First, for every one of the 80 instances, the colour form hands back exactly what run_4 says the stage writes. Second, the colour form leaves the whole record byte-identical. I fill the record with a 0x5A pattern so any stray write to Cf or elsewhere shows up. Third, all 80 pointers are distinct, and function 5 yields null.

The coordinates need to cover the sampling cases that could differ. I want lanes sharing a magnified neighbourhood, lanes near the top edge and at different texels, and lanes with negative and out-of-range values that exercise wrap and clamp. I also want one group whose last u is off a texel step. Filling the texture with random texels keeps the colours of different texels apart, so a wrong fetch is visible.